HttpGet ignores what libcurl says when a setting is applied. If libcurl rejects one, for example a URL longer than it accepts or a body limit it cannot represent, the request is still sent with that setting left out, or it fails later with a vague transfer error that does not say what went wrong. A request should never go out half configured. When libcurl refuses a setting, the call should fail before anything reaches the network, with status 0, the error kind Other, and error text that names the refused option and gives libcurl's reason.

Right now HttpGet makes a long run of curl_easy_setopt calls: the URL, the allowed protocols, no redirects, no signals, the headers, peer and host verification, an optional CA file, the timeouts, the low-speed stall limits, the body cap, the write callback, and the progress callback when the request can be cancelled. Every return code is thrown away. Each call returns a CURLcode, and libcurl does reject some values. CURLOPT_URL has a length limit, and CURLOPT_MAXFILESIZE_LARGE rejects values out of range. maxBodyBytes is a size_t cast to curl_off_t, so SIZE_MAX probably turns negative after the cast and is refused. When that happens the transfer runs anyway with the option at its default. For the body cap that means no cap at all. The caller has no way to tell.

I want the first refusal to stop the request, and the failure to say which option it was. The simplest form is a small helper class wrapped around the handle. It keeps the first non-OK code and the option's name, and it skips every later set once something is refused. That way one check before curl_easy_perform covers the whole sequence. The other route is an if-and-return after each of roughly twenty calls, which buries the setup under error handling and risks a missed return. A macro that stringizes the option gives the name for free, so "CURLOPT_URL" never has to be typed twice or drift from the option it labels. The message is "libcurl refused " plus the name, then ": " and curl_easy_strerror of the code. I don't use the error buffer here because it is meant for transfer errors.

I move CURLOPT_ERRORBUFFER to the first position. It is harmless to set early, and then any later setopt detail and the perform both write into it. Conditional sets still pass through the helper: the CA file under its mutex, the stall options, and the progress trio. Once a refusal has happened, the skipped calls are no-ops, so nothing half-applied reaches perform. On failure I set result.error to HttpError::Other and errorText to the failure text, then return. status stays at whatever the result starts with, probably 0. The test should pin that down rather than assume it.

Other kinds don't fit. TooLarge means the body really exceeded the cap, and Tls means a handshake failure, so a refused setting belongs under Other. The header comment for HttpError::Other and the file overview should say that a refused setting also lands there, that errorText names it, and that nothing is sent in that case.

One edge case: if the CA file setting is refused while the mutex is held, the helper only records the refusal, so the lock still releases normally at the end of the scope. Option values such as request.url.c_str() and the errorBuffer must outlive perform. They already do, because the early return happens before perform and everything else stays the same.

The test should use a loopback server with a route that would answer. It sets an over-long URL with a query of more than 8,000,000 bytes on one request, and a maxBodyBytes of SIZE_MAX on another. For each, it checks status 0, HttpError::Other, and errorText beginning with "libcurl refused CURLOPT_URL: " or "libcurl refused CURLOPT_MAXFILESIZE_LARGE: ". It then checks that the server recorded no requests, which proves nothing went out.